Importing a semicolon or comma separated text file made by an older version, which never quoted fields, mangles fields that merely begin with a quote. `"Blue" car;1` arrives as `Blue car` and loses its quotes. Such a field should be kept exactly as written. Only a field whose closing quote is followed by the separator or the line's end should be read as a CSV quoted field.

Today `Feld` treats any field that begins with a quote as quoted once `Schluss` finds a closing quote. It unquotes that part and then appends whatever follows up to the separator. So `"Big Boy" 4000` becomes `Big Boy 4000`, and old unquoted data is corrupted. I'll accept the quoted reading only when the character after the closing quote is the separator, a line end, or the end of the text. Otherwise the field is read literally up to the next separator, quotes included. When the closing quote lies beyond a separator or a line break, as in `"a;b" c`, the text then splits at that separator. That is what an old file means.

This breaks the `m_offenAb` shortcut, which stopped searching for every later opening quote once one search had reached the end. Under the new rule a rejected candidate no longer consumes text, so the shortcut could wrongly treat later, valid quoted fields as unclosed. I'll drop it and make `Schluss` const. The scan should still stay about linear, because a later opening inside an already-searched range lands on a doubled quote. The header comment needs rewording. Tests should pin down `"Blue" car`, separators and line ends before the closing quote, quoted fields at the end of a line or of the text, and the import window taking such a line.